The traffic log window's texts live in two separate lists, one for English and one for Hungarian, and every label, button, header and message appears twice in different places. When someone adds or renames a text, nothing makes them touch the other list, so the two languages can quietly fall out of step, with a label left blank or mismatched in one of them. I'd like each English text and its Hungarian translation defined together, so a missing or mismatched translation is obvious at a glance. What the window shows in either language should stay exactly as it is.

Today the `Words` struct is filled by two independent functions, `english()` and `hungarian()`, and `words(Language)` caches one static instance of each and returns the Hungarian one for `Language::Hungarian`, otherwise English. The two bodies set the same fields (title, the two filter toggles, pause, resume, clear, copy, save, the line counters, the six column headers, and the three save-dialog strings), but they are about twenty lines apart and share no structure. The Hungarian one also fills `status`, the `TrafficDecoder::Texts` block, while the English one leaves it at whatever `TrafficDecoder` provides by default.

The need is maintainability. Nothing ties a field in one function to the same field in the other, so adding a field to `Words` and filling it in only one language compiles fine and shows an empty string at runtime. The fix is to make pairing the normal form: one function that takes the language and, for each field, names the English and Hungarian text side by side.

I'll write a single builder that takes a flag for Hungarian and uses a small local lambda taking both texts and returning the one for the chosen language. Every assignment then mentions both languages on one line, and forgetting a translation means leaving an argument out, which will not compile. I considered keeping two functions with a shared helper, or a table keyed by language, but the lambda is the least machinery and keeps the field names visible exactly where the texts are. Because the results are built once into function-local statics inside `words`, the small cost of choosing at runtime does not matter.

The lambda returns `QString::fromUtf8` on a plain `const char*` rather than `QStringLiteral`, since the literal macro cannot take a runtime choice between two strings. The source already holds non-ASCII characters such as "Forgalomnapló" and the ellipsis in "Save…", so the file is UTF-8 and decoding with `fromUtf8` gives the same strings as before.

The `status` texts are the exception. English has none of its own because those are `TrafficDecoder`'s defaults, so pairing them would mean copying the decoder's English into this file, where it could drift from the source. I'll keep them in a block that only runs for Hungarian, with a comment saying the English ones come from `TrafficDecoder`. Hungarian currently sets `status.ok` to "OK". I intend to leave that out of the block on the assumption that the decoder's default is already "OK". I still need to check that in `TrafficDecoder::Texts`. If the default differs, the assignment has to stay, or the Hungarian status column would change.

No callers change: `words(Language)` keeps its signature and still returns a reference to a cached `Words`. A test should build the words for both languages and check that every field, including each of the six headers, matches the strings used before. For Hungarian it should check each `status` text, including `ok`. For English, `status` should equal a default-built `TrafficDecoder::Texts`. It is also worth asserting that no field is empty in either language, since that is the drift this change is meant to prevent.